Base-quality recalibration and the Ultima read filter each look up the BI, BD and OQ tags of every record one at a time, so the aux fields get walked up to three times per read. The byte count for missing quality tags does the same walk again. On large BAMs this repeated scanning is wasted per-read work. I want each of these to find all three tags in a single pass. Results must not change: the same offsets, the first occurrence of a duplicated tag, the same per-tag error messages, and no check on tags the caller does not ask for.

Today `qualityTagOffset` calls `BamRecord::findAux` for one tag. It checks that the value is type 'Z' and that its `strlen` equals `l_qseq`. On a mismatch it throws the BI, BD or OQ message, picked by `tag[1]`. Otherwise it returns the offset of the text from `record.data`. `QualCalRegistry::applyToRecord` calls it for BI and BD when indel tags are wanted and for OQ when `kKeepOq` is set. `UltimaReadFilter::filter` always asks for BI and BD, and for OQ only when keeping OQ. `missingQualityTagBytes` makes up to three `findAux` calls of its own. Each lookup starts again at `record.aux()`, so one record's aux block can be scanned three times for offsets and three more for sizing.

I plan to walk the aux fields once with `auxValueSize` and record the type pointer of BI, BD and OQ. Only the first hit of each is kept, so duplicates resolve as `findAux` resolves them. The loop runs while `p + 3 <= end` and stops if `auxValueSize` returns a negative size. I should still check that `findAux` treats a truncated or malformed field the same way, or a bad record could yield a tag on one path and not the other. The validation and throwing move into a helper that takes the found pointer and a letter for the message. `qualityTagOffset` keeps its signature and becomes a thin wrapper, so single-tag callers stay as they are.

The multi-tag entry point takes three output pointers, and a null pointer means "not requested". This matters because the old callers never validated OQ unless `keepOq` was set, and never validated BI/BD in recalibration when indels were off. A malformed OQ on a read that does not keep OQ must not start throwing. I could return a struct of offsets instead, but then every tag would be validated, or I would need extra flags. The pointer form maps directly onto the callers' existing ternaries. The checks run in BI, BD, OQ order, which matches the order of the old calls, so a record with several bad tags still reports the same one first. `missingQualityTagBytes` uses the same scan, and only presence matters there, so no validation is added.

Both callers change to set the three offsets to -1 and then make one call. The later `need` and `reserveRecordRoom` arithmetic stays as it is. The header gets a declaration and a short comment next to `qualityTagOffset`.

Tests should cover a record with all three tags, where each offset matches what `qualityTagOffset` returns alone. They should also cover records missing any subset, which give -1, and a duplicated tag, where the first copy wins. A wrong-length or non-'Z' BI, BD or OQ must throw its own message, while a bad OQ with a null OQ pointer must not throw. `missingQualityTagBytes` should keep giving `l_qseq + 4` per missing tag for each combination of its flags.